The full-disk test checks that a failed save leaves the previous file intact. It covers the data file, the config save, both log writers and the debug text save. It does not cover saving the acceptance report ("abnahme.txt") from the save button. That save goes through the same file dialog and overwrite question as the debug text. It should get the same guarantee: if the disk is full, or a write comes up short, the old report must stay whole and the user must be told that no file was made.

The data-driven test runs every Writer on every Disk kind: Tmpfs, NoSpace and ShortWrite. The DebugText case sets a handler that clicks Yes on the overwrite question, writes "neu" into the debug window, answers the file dialog with the target path, and clicks save_debug. It then expects the last message to be "Keine Datei erstellt". The acceptance report has no Writer entry, so a failed overwrite of it is never tested.

The acceptance save uses the same dialog flow. So I add an AcceptanceReport value, map it to "abnahme.txt" in file_name, and add it to the writer loop. In the switch it falls through into the DebugText case, and only the content step branches. For the report, I fill the screen by calling write_ac_protocol with a default ac_data and then click save_ac. The header keeps the shown report in ac_report_shown, and the save writes that one. So a report has to be on screen before the click, or the save probably has nothing to write.

To reach these members, the test subclass needs using-declarations for save_ac and write_ac_protocol. Those are protected in kestrova. The test pins down three things for all three disk kinds: the old report keeps its bytes, the confirm dialog appears, and the last message reads "Keine Datei erstellt". I still need to check that a default-constructed ac_data renders without tripping on empty fields.